The save-through-bak routine leaves litter and does needless work. If writing one bak file fails, the bak files already written in that attempt stay on disk, and nothing else cleans them up. If a set is saved whose files already hold exactly the new content, every file is still rewritten through bak files. The wanted behaviour has three parts. A failed bak write removes only the bak files this attempt created. Bak files that were there before, which may be the only complete copy after an earlier failed copy, are kept. An unchanged set is not touched at all.

Today saveThroughBak writes every bak file, apparently through a ".tmp-save" file, then copies each bak over its real file, then deletes the baks. When the write of one bak fails it returns WriteFailed, and the real files are untouched. Any baks written earlier in that same attempt are left behind. It also always writes the full set, even when nothing changed. The header comment and the WriteFailed enum comment need to describe the new behaviour.

On WriteFailed I mean to delete only the bak files this call wrote. I will not delete every bak in the set. A bak pair that existed before the call may be the only complete copy, left by an earlier CopyFailed, and deleting it would lose data. So I have to track which baks this attempt created or replaced. A leftover bak that gets overwritten by a new, complete write is fine to remove after a later failure, but an untouched pre-existing one must survive. The skip check should apply only when every real file already holds its target content and no bak file exists. If any bak exists, I still go through the full save, so a stale leftover bak is replaced and then cleaned away. If even one file differs, the whole set is written, which keeps the all-or-nothing semantics.

The tests should cover three cases. After a failed write, neither bak of the pair exists. A pre-existing bak pair survives a failure on lib.02bak.tmp-save. An already-current set reports Saved while Write, Copy and Remove are all rigged to fail, and fs.failed stays empty, which proves no write, copy or remove ran. I also want a case where one changed file plus a stale lib.01bak ends with new content and no bak left. The workbench shutdown tests are being reworked alongside this, with failures named in the dialog message.